The employee card form repeats the same logic in several places. Selecting a department or a position by its id is written out twice, once for each combo box. The delete and edit buttons for absences each copy the same steps: check that the card has absences, then record the grid's current row and column. When one copy changes, the other can fall out of step. The form should behave exactly as it does now, but each of these steps should live in one place, so the two buttons and the two boxes cannot drift apart.

SetDepart and SetPosad currently do the same thing for different boxes. Each returns early on an empty id. Otherwise it walks its id list (DepatIds or PosadIds) and sets the combo box's current index at every position whose id matches, so with duplicate ids the last match wins. sbDel1Click and sbEdit1Click each return when HasAbsences() is false. Otherwise they write kgVac's Row() and Col() into the EVR and EVC fields and call MenuItem2Click or MenuItem3Click.

For the combo boxes I want one free helper in an anonymous namespace, taking the box, the id list and the id. It needs no member state, so it should not go in the header. The loop stays the same, with no early break, so the last-match behaviour and the empty-id no-op are kept. For the absences the shared step does touch members: it needs HasAbsences, the grid and the edit fields. So it becomes a private member, TakeCurrentAbsence, declared in the header. It returns false when there are no absences and true after filling EVR and EVC, and each button calls its own menu handler only on true. I prefer this to having the buttons call each other or pass a handler pointer, because the helper's name states what it does. The main window has a similar pair for its staff lists, and it probably gets the same treatment with a TakeCurrentStaffRow member.

Nothing should change in behaviour. A test should pin down four things. An empty id leaves the current selection alone. An unknown id also leaves it alone. A matching id selects the right entry in each box. With no absences, neither button opens a command or touches EVR and EVC, and with absences both fields hold the grid's current cell before the handler runs.